The question analysis report stalls its workstation while the server counts a period's answers. The count runs inside the transaction that rewrites temp_q, so a long period keeps the write lock held and the window frozen, with no way to stop it. The count should show progress and be cancellable, and a cancel should leave temp_q untouched.

Today AnalyseQuestions empties temp_q and then fills it from a grouped, ordered query over Tests and Test_Ans. It does this inside a single transaction that also reads the rows back by the PERC index. The grouping happens on the server, so the answer rows never reach the workstation, but it is the slow step. While it runs, the transaction holds its lock and the UI gets no events, so nothing can answer a Cancel. I'm splitting the work. First I count on a separate connection through a background query with positional parameters, polling wait(50) and stepping the progress. Then I run the short transaction that empties, fills and reads back.

In the header, AnalyseQuestions gets an optional report::Progress pointer that defaults to null, so existing callers still compile. It only needs a forward declaration. The comment has to say that the count holds no lock and that a cancel throws report::PrintCancelled with temp_q as it was. The callers and the rest of count still need a look. A test should pin down that cancelling mid-count leaves temp_q unchanged, and that the figures match the old results.